Several offscreen view tests each carry their own identical copy of the screenshot routine: create the screenshot folder, grab the window, save it as a PNG and expect the save to succeed. One of them also processes pending events first. These copies drift apart. Every view test should save its review screenshots in one consistent way, so that any later fix to how screenshots are taken applies to all of them.

In this test file, screenshot(name) builds KOBANZA_SCREENSHOT_DIR, grabs *window, saves it as "<name>.png" there and uses EXPECT_TRUE on the save. The match-conditions, game, watching, menus and counting view tests hold the same body, apart from the counting one, which calls QCoreApplication::processEvents() first so the layout follows the panel's new lines. Because there are copies, that fix lives in one test only. I'm moving the body into a shared kobanza::testing::screenshot(widget, name) helper in widgets.h. The member functions stay as one-line forwarders, so the existing call sites keep working unchanged. Giving every test the processEvents step probably does no harm and keeps the images current.

This file needs only the include and the forwarder. Its own fixture has no fakes to move. The other view tests are also moving their Link and fakes into a PortsOnFakes base, but that is a separate job. A test of the shared helper should confirm two things: the folder gets created, and a failed save still fails the test.